The documents register sorts badly when a header is clicked. Names follow raw code-point order instead of Russian alphabetical order, so case splits equal names, Ё lands away from Е and Latin mixes in oddly. Groups like ЭК-9 and ЭК-10 sort as plain text, not by the numbers in them. The register should sort the way a Russian reader expects, whatever the system locale, and show the query's order until a header is clicked. Filling large registers should also be faster. Cancelling the forms manager should keep the chosen type filter. The blanks command should open the blanks dialog.

Today the register cells are plain QTableWidgetItem objects. The name cell carries the document id under Qt::UserRole. Clicking a header therefore sorts with the default text comparison, which is code-point order. That order splits "Иванов" and "иванова" by case first, puts Ё before the whole Cyrillic block, and places "ЭК-10" before "ЭК-9". The fix belongs in the item, not in the query. Re-querying with ORDER BY on every click would lose the in-memory register and still not collate Russian properly in SQLite. So every cell becomes a RegisterItem. Its comparison should probably use a Russian collator with numeric mode, independent of the process locale, since the tests run under C. The name cell keeps the id through the item's constructor rather than a separate setData call. That covers both fill paths, insertRegisterLine and loadDocs, and also setCellText, which can create a missing cell. Otherwise a later edit would leave one plain item in a column and make the sort inconsistent.

A fresh table should not look sorted by column 0. I set the header's sort indicator to -1 in the constructor, so rows keep the query's order until the user picks a column. I still need to check how SortingGuard and any existing setSortingEnabled call interact with that indicator during refills.

loadDocs builds all cells first, then sets the row count and places the items. Each setItem makes the model announce a change, which is a lot of notifications for a large register. I block the model's signals while the items are placed, then emit one dataChanged over the whole block. The rows themselves are announced earlier by setRowCount, outside the blocker. I only take this path when rows > 0, and setCurrentCell(0, 0) moves inside it, where it already effectively was. The name is now joined with QStringBuilder into one QString, so the three parts and two spaces cost a single allocation. I need to make sure nothing downstream relied on the per-cell itemChanged signals during a fill.

For showForms, the dialog's result is currently ignored and loadDocTypes always rebuilds the filter combo. The comment already says the manager stores changes at once, so the reload stays in both cases. I read filterTypeCmb's current data before reloading. On Отмена I restore it with findData. If that type was deleted, findData gives -1, and -1 is also what I use when nothing was chosen, so the filter ends up empty rather than on some other type. On ОК the reload's own choice stands, probably the first type. showBlanks is an empty slot, so it simply runs a BlankDlg modally.

Tests should click the header for the name, group and date columns and compare against the fixed Russian order. That order is case only between equal texts, Ё beside Е, Latin after Cyrillic, and numbers inside groups by value. The descending direction should come out reversed. A refill with no sort column must keep the query order, and the ids stored under UserRole must still follow their rows after sorting. The benchmark should measure a name sort on a freshly filled register alongside the fill itself.